The values-from-start-to-end function misbehaves at the calendar's edges: intervals cut by the first or last day get wrong bounds, and 'S' alignment can produce positions past the calendar's end. The edge intervals should be clamped, start's position measured in the whole first interval, and out-of-range values dropped with the count reporting what is kept.

Today the function documents count as zintck2(interval, start, end) + 1 and one value per interval, chosen by the alignment letter: 'E' the last unit, 'M' the rounded-down middle, 'S' start's position as event_row_timing places it, and anything else the beginning. Nothing says how an interval that crosses the calendar's first or last day is handled, and for 'S' a position carried into a short last interval can land after the calendar ends. I want the first interval to begin on the calendar's first day and the last to end on its last day. Start's position is measured in the whole first interval, not in a clipped one.

For 'S', a position past the end is left out rather than clamped, because clamping would quietly stack two values on the last day. So *count becomes the number of values kept and can be smaller than zintck2 + 1. The implementation probably needs to change to match, and callers that assume a fixed count still need a look. Tests should cover a start near the calendar's first day, an 'S' position that overflows the final interval, and the reduced *count.